A spawned program that writes more output than a pipe can hold blocks on that write while a test is waiting for it to exit or is watching a log file. The test then hangs or stalls. The test helper should keep draining the program's output during those waits, so noisy programs keep running.

Today SpawnedProcess only reads from the output pipe inside readLine, which polls and appends to pending_. wait() sleeps 20 ms between status checks, and a test that polls a log file reads nothing at all. If the child prints a long listing, it fills the pipe and stops. In the SIGTERM test it then never reaches the point where 20 log records exist, so the unbounded loop there spins forever.

I'll move the poll, read and append-to-pending_ step into one private readSome that takes a timeout and returns false once the output has ended. readLine can reuse it. wait() can call readSome(20) in place of its sleep, and fall back to sleeping when the output is already closed. A public collectOutput drains without blocking, and the data stays in pending_ so readLine can return it later.

The test loop also needs a deadline and an assertion, so a stall shows up as a failure instead of a hang. A test should pin down that a child writing well past pipe capacity still reaches exit under wait().